Every dataset DAO carries its own hand-written field-map table of attribute name, script alias and RDA2 field id. These duplicate the shared attribute tables and omit each row's store index. The field map should be built from the shared attribute rows, so the tables cannot drift apart. It should also be able to report the store index of an attribute by name (letter case ignored, 0 when there is none), so callers can use indexed look-ups.

Today TV8FieldMap takes a span of TV8FieldMapRow, which has only Name, Alias and FieldID. Each DAO, such as the sales order and invoice ones, defines a local constexpr array of these rows. The constructor keys each row by its position in the attribute list, or by a counter starting at 10007 when the list lacks the name. It also precomputes FIDsByName from the trimmed, upper-cased names. Nothing in the map knows about store indexes. The rows already live in the shared rda2 attribute tables as rda2::AttributeRow, so I can delete TV8FieldMapRow and the per-DAO arrays and pass those rows in directly. The field accesses change from Name/Alias/FieldID to name/alias/fieldId.

To answer index questions, I keep the span itself as FRows and do not copy the index ids into TFieldToAttributeMapRecord. That record type is used elsewhere, so I'd rather not widen it. Keeping a span is only sound because the shared tables are probably static, so that still needs a check at each caller. IndexIDOfName does a linear scan and returns the first row with a nonzero indexId whose name matches by SameText. It does no trimming, unlike FieldIDOfName. Tests should pin down a case-insensitive hit, a name whose rows have no index (returns 0), and an unknown name (returns 0). They should also confirm that keys and field ids are unchanged for the DAOs that move to the shared tables.